The comment above ground_heights starts with an unrelated paragraph about whoops ahead launching a fast bike, and only then says what ground_heights does. Anyone reading it is misled. The stray paragraph should go, leaving each function described only by its own comment.

Right now ground_heights carries two comment paragraphs back to back. The first talks about rows of whoops: kWhoopsCrests crests within kWhoopsSpan, a rise between kWhoopsRise and kWhoopsTallest, braking to kWhoopsSpeed, and returning kNoWhoops when none lie within kWhoopsLook. The second correctly says ground_heights samples the ground's height every kWhoopsStep from `from` toward `to`, leaving `to` out. The first paragraph describes a speed-returning whoops check, not this sampler. It probably belongs to a function that has since moved or been removed, so I need to check whether a whoops function still exists and already has its own comment before I drop this text outright. The same kind of drift shows up in the bike state header, where the RobotState comment sits above SegmentGround and has to move down to RobotState.

The fix is only to delete the orphaned paragraph and keep ground_heights' real comment untouched. I am not rewriting the whoops text onto ground_heights, because it would still be false there. This is a comment-only change, so behaviour stays the same and no test can pin it down. A clean build is enough.